Renaming with a folder mask can only build the new folder tree under the folder the files came from. I want to run `rename --to ROOT` so that a messy incoming folder is sorted into ROOT/Artist/Album/NN Title. This should also work when ROOT is on another file system. With `--remove-empty`, the folders the files left should be removed, but never the folder I named. Names under ROOT that are taken, or that pass through a link, should be refused before anything moves. `undo` should put every file back exactly as it was.

Today `rename --mask` with slashes in the mask creates the folders the mask names. The existing test shows the result landing under the input folder, as in "in/Northwind Collective/Tidewater/03 Harbour Lights.mp3", and undo puts the file back. There is no way to aim the tree somewhere else. Sorting a download folder into a library means a second manual move, which loses the undo history. The command needs a destination root given with `--to`, plus an opt-in `--remove-empty` to clear out the source folders afterwards. Those are user-facing names, so the tests must call them exactly that way.

The behaviour lives in the command code. This test file has to pin it down from the outside. I want one helper, `OrganizeAndUndo(root)`, that runs the whole flow against any root. It starts from five files named "Artist - Album - NN - Title.mp3" in in/incoming. `fill` with the mask "%00 - %05 - %10 - %01" tags them from their names. `rename --mask "%00/%05/%10 %01" --to root --remove-empty in` then moves them. The helper checks four things. Standard output lists each "source -> destination" line in order, followed by "removed" and the incoming folder. Each moved file's audio still matches, through `Between`, and its full bytes match what `fill` wrote. The incoming folder is gone while "in" itself remains. Finally, `undo` reports "undone: change 2, Rename (5 file(s))", every file is back byte for byte, and no regular file remains anywhere under the root. The test should not require the undo to remove the root's folders, only the files.

The same helper then runs twice. The first run uses a root under the test directory, where a plain rename suffices. The second uses /dev/shm. Across file systems a rename fails, so the code must copy, check the copy, and remove the source, and undo must copy back. That path is the one most likely to lose data, so it earns its own test. I compare `st_dev` from `::stat` and skip when /dev/shm is missing or on the same device, rather than report a false pass. A small struct with a destructor removes the root under /dev/shm even when assertions fail. `::stat` needs the system stat header, which still needs a look at the includes.

Refusals go in a table-driven test with `std::function` plant callbacks, so the file needs `<functional>`. One case plants a symlink where the artist folder would go, and another plants one at the album level. Both must fail with status 1 and name "the folder … is a link". Another case has a file already at the target name, which must fail with "a file of that name exists". In every failing case the source must be untouched and the link target "elsewhere" must stay empty. That proves nothing was written through the link and that checks happen before any move.

Two cases cover the edges of the options. `--to=` with an empty value is a usage error, exit 2, "--to needs a folder". A normal move without `--remove-empty` must succeed yet leave the now-empty "sub" folder in place. That pins down that removal happens only when asked.

Each case rebuilds "in" and "LIB" from scratch, so state from one case cannot leak into the next. `SCOPED_TRACE` names the case on failure. For the success case, the error substring is empty, which `find` always matches. That is acceptable because status 0 is asserted separately.